The names for set entries and range bounds ("value", "lower-bound", "upper-bound") are written as raw string literals in several places: the document checker, the supported-value readers and the stock-list code. If one copy is mistyped or drifts, the others silently stop agreeing. Each name should be defined once and shared by all of them.

The checker walks a value's members and numbers each member named "value" so that warnings point at a specific set entry. CheckListValue looks for members named "lower-bound" and "upper-bound" when a rule expects a range, and warns if either is missing. The readers elsewhere (SupportedValues, CountValues, GetSpecificKespInfo, and the stock-list populate and add functions) find, read and add entries under the same "value" literal. Nothing ties these copies together. A typo in any one would compile cleanly and simply fail to match. I'll replace them with shared constants, kSetEntry, kLowerBound and kUpperBound, which probably belong in a header all these files already include.

I'm not adding a helper because the call sites differ: FindNode, ReadTextInto, ReadCollection, AddCollection and plain comparisons. A named constant fits all of them. The constants must compare with std::string and also convert to std::string_view for the bound loop. Behaviour should not change. A test should confirm that set entries still get numbered in warning paths, that a range missing either bound still warns, and that the readers still return the same entries.